The window tests for playback, recording, remote keys, file commands and real sound each build on a shared fixture named after the transport. That fixture no longer fits now that tests for things beyond the transport are being added, such as the window never showing stale state. The playback tests also keep their own copies of helpers that other tests need too: making a WAV recording of a given length with sections, reading the clock's second, and playing a file out. All window tests should share one fixture with these helpers, so that new suites don't copy them again.

Today the playback suite derives `PlaybackCommands` from `TransportWindow` and sits in the `transporttest` namespace. It defines `MakeRecording` locally. That function writes `tenths` tenths of silence through `CWaveWriter` at 44100 Hz mono and then adds the section marks. The class also has `Second()`, which divides the store's `Tell()` by `kSecondBytes`, and `PlayOut()`, which turns on auto-complete on the last wave output and waits until the clock reaches `g_PlayLength`. The new window-truth suite needs `MakeRecording` too, and it would probably use the other helpers as well. Copying them again would let the copies drift apart. The remote-keys suite likewise has its own `Key` that sends an input report and ticks.

I'm moving the shared base to a window-level fixture, `WindowTest` in `WindowFixture.h`, under namespace `apptest`. `MakeRecording`, `Second` and `PlayOut` move into it, and the remote's key report becomes a shared `Report`. I could have made a second fixture that derives from the transport one, but a single base keeps one set of names. Only `Settled()` stays in the playback suite, because it is specific there: it waits for all 8 buffers to be held and then reads the position. The `SetUp` recordings stay as they are: a.wav at 200 tenths with marks {4, 3}, b.wav at 30, and c.wav at 15.

Every file that includes the old header has to switch together. That covers the record, remote, file-command and ALSA suites, each with its namespace and base class renamed, including the files that reopen the namespace a second time. I still need to check that `WindowTest` provides `Report`, `Second` and `PlayOut` with the same behaviour as before, including `PlayOut`'s `ASSERT` on the `g_PlayLength` wait, so that the existing playback tests stay unchanged in meaning. The playback tests themselves stay as they are. They should still pass against the shared fixture, which shows the helpers kept their meaning.